Opening a stream clip can hang with no end if the stream stalls before its first frame, so the user gets no answer. A read deadline can also stay armed when a read leaves early by an exception, and then it kills a healthy run later. Every way out of a guarded read should disarm it, and stalled clip opens should end with a clear message.

Right now the deadline is armed by calling arm_read_deadline and cleared by a separate call to disarm_read_deadline. In read_frame those two calls surround `cap >> frame`. If the read throws, disarm never runs. The deadline then fires later and ends a run that was healthy, with a misleading "stopped delivering" message. I also want to guard ClipCamera's constructor, where open_clip can stall on a stream, and that code has throw paths of its own. Placing a disarm by hand at each exit does not scale. So I am adding a small RAII holder in the header: it arms in its constructor and disarms in its destructor, and it cannot be copied, so there is never a second disarm. I use it in read_frame, inside a block scope so the check on the frame runs after disarming.

In the clip constructor I want a fixed first-frame limit matching the camera's, with "cannot play <name>: no frame came in" as the text before the wait and advice to check the stream after it. The deadline test should keep the blocked-read and SIGINT cases. It should also add a case where reads arrive in time: the run quits, the process sleeps past the limit, and it must still exit with status 0 and print nothing. That proves no deadline is left behind.